The note header bar keeps its own small dark/light test and its own hex colours for the notebook chip's background, hover and text. Other widgets do the same with their own copies. The chip can drift from the rest of the app when a theme colour changes, and the dark-palette rule is repeated in several places. The header bar's user-visible strings, such as the "Unorganized" chip label, tooltips and menu items, are also hard-coded and cannot be translated. The wanted outcome is that the chip colours come from the app's shared theme colours and every visible string in the header bar is translatable, with the chip looking exactly as it does now.

Today the header bar file has an anonymous namespace with isDarkPalette and chipTextColor. The dark test compares the palette's Window lightness against that of #1E1E1E using <=. notebookChipStyleSheet uses that boolean to choose between #2A2D31/#EFF1F4 for the background, #34383D/#E4E7EC for hover and #D7DBE0/#2B3138 for text. refreshLook calls chipTextColor again to tint the notebook icon. The same lightness rule lives in the text-format code as a parameterless isDarkPalette that reads the application palette. That is how the copies come about: each widget that needed a theme-aware colour carried its own.

ThemeManager is gaining a colour(Colour, const QPalette &) lookup. It is backed by a light/dark table, and the text-format code gets an isDarkPalette(const QPalette &) overload that it uses. The chip rows in that table hold exactly the values I am removing here. So I delete the local namespace and have the stylesheet ask ThemeManager for ChipBackground, ChipHover and ChipText. The icon tint uses ChipText too, which keeps the icon and label in step.

I keep taking the palette as a parameter rather than reading the application palette. refreshLook passes the widget's own palette, and the stylesheet should follow that, not a global. An alternative would be to call the new text-format overload directly and keep the hex literals here. That still leaves the chip values stranded in this file, and the point is one table.

One detail is the string format. QColor::name() returns lowercase hex, while the old stylesheet had uppercase literals. I call toUpper() so the generated stylesheet text is byte-for-byte what it was. Anything comparing the sheet, a test or a cached string, keeps matching. The chip colours are opaque, so the default #RRGGBB form is correct. The Rule colour, which has alpha, is handled by HexArgb elsewhere and does not concern this file. The boundary behaviour stays the same: a Window exactly as light as #1E1E1E still counts as dark, because the shared check keeps the <= comparison.

While I am in the file I wrap the user-visible strings in tr(): the focus toggle tooltip, the chip tooltip, the copy, share, history and more button tooltips, every menu action, and the shared/unshared share tooltips. notebookChipText is a free function, so it has no tr(). It uses NoteHeaderBar::tr("Unorganized") so the string lands in the NoteHeaderBar context with the rest. Object names such as copyButton stay as QStringLiteral, since they are identifiers and not UI text. Code that compares against the literal "Unorganized" would break under a translation, so that probably needs a look. Untranslated builds behave the same.

For tests, notebookChipStyleSheet with a dark palette (Window #1E1E1E) should still contain #2A2D31, #34383D and #D7DBE0. With a light palette it should contain #EFF1F4, #E4E7EC and #2B3138, in uppercase. notebookChipText("") should still read "Unorganized" with no translator loaded, and a non-empty name should pass through unchanged. A check that the chip icon is tinted with the ChipText colour for each theme would pin down the refreshLook change.